The flash emulation models a power cut as if every byte written before the cut reaches the chip, whatever kind of flash it is. Real NAND programs a whole page in one operation, so a write cut partway through a page leaves that page unprogrammed, not half-written. NOR can keep a partial page. Because the emulator does not draw this line, code that guards against torn saves gets no realistic NAND scenario to test against. The emulator should treat NAND and NOR differently here, and tests should show the difference through both the block and character devices.

When a write in the emulator goes over the power_cut budget, it asks allowed() how many bytes are still permitted. It then combines exactly that many bytes into the flash and calls power_fails(). This runs the same way on NOR and NAND. So a NAND write cut 188 bytes into its second page leaves those 188 bytes programmed, which a real NAND chip never does. Save logic built on copies and read-back should be tested against the page-atomic behaviour it will actually meet on NAND. The old model lets some torn states through that cannot happen and never produces the ones that do.

My fix is to round the kept length down to the start of the page that the cut lands in. I use writesize from the geometry, and clamp the result to zero when that page starts at or before the write's start. I keep that page erased rather than simulating an ECC failure, because a cut mid-program can read back either way and erased is the simpler outcome to model. NOR stays byte-granular. I also need a line in the power_cut description saying that on NAND the page the cut falls in is left unprogrammed.

The tests should cover several cases. On NAND through /dev/mtdblock0, the block device spends one change on the erase, so a cut budget of 1 + page + 188 should leave the block erased, then one whole page of the new data, then erased bytes. A cut that lands exactly on a page boundary, 1 + 2·page, should keep both pages, which shows the rounding does not drop a page it shouldn't. Through /dev/mtd0 no erase is counted, so the budget is page + 188, and the block has to be erased before the write because the character device only programs erased flash. On NOR with the same budget as the first case, page + 188 bytes should survive.

In every case the writer runs in a child process. The child should be killed, so I check for exit status 128 + SIGKILL, and that means the test needs signal.h. I compare the whole data file so I also catch any stray change to the neighbouring blocks, which are filled with 'f'.